The repaint measurement in the tool-view benchmark sits inside that one program. It warms up, measures for a fixed time, samples CPU of the tool and of velmor-sim, counts viewport repaints against update calls and prints the result rows. Other benchmarks need the same measurement, and copying it would let the row format, timings and 60-per-second verdict drift apart. The measurement should be shareable. Its variable count should come from the caller, not a file-local constant. The benchmark's printed rows and behaviour must stay exactly as they are.

Today the benchmark keeps a local class, Phase, in its anonymous namespace. Its constructor connects to the model's updateViewport signal to count stored values and to updateFinished to count cycles. Its measure method runs the event loop for warmUpMs (1500) and snapshots CPU seconds for this process and for the simulator pid through ProcessMemory::cpuSeconds. It then resets the PaintCounter and the counters and runs the loop for measureMs (6000) under a QElapsedTimer. It prints two ResultRows. The first gives CPU as a percentage of one core plus vars/s polled and cycles/s. The second gives repaints per second, update() calls per second, the ratio of repaints to stored values (guarded to 0 when nothing was stored), and a verdict against coalescedRepaintsPerSecond, which is 60. The row name embeds variableCount, formatted with an English locale, and the label passed in.

Only this file can use any of that, and every piece is file-local: the timing constants, runEventLoop, and variableCount. I am lifting the class into its own unit so other benchmarks can run the same phase. The companion benchmark gets the same treatment for its per-pass timing struct. That struct becomes a shared PollPass, and the fatal exit stays in the caller: the file wraps PollPass::run in a small helper that calls fail when the result reports failed(). The new phase class probably shouldn't call this file's fail either, and measure() doesn't need to today.

There were two ways to handle the variable count. One is a shared constant. The other is to pass it through the constructor, as PollPass::run takes it as an argument. I'm passing it to the constructor, so the call site becomes RepaintPhase(model, &paints, sim.pid(), variableCount). Each benchmark can then use its own count, and the row names stay truthful. The warm-up and measure durations and the 60-per-second limit move with the class. They are properties of the measurement, not of this program. coalescingIntervalMs stays here, because it configures the comparison connection this benchmark sets up. Once the class leaves, this file no longer needs processmemory.h, resultrow.h, QElapsedTimer, QLocale or QEventLoop, nor runEventLoop. It includes repaintphase.h instead. The two measure calls, first with the model's current interUpdateDelay and then with 0, stay unchanged.

One subtlety is that the signal connections capture this in lambdas. The shared class must keep that ownership model: construct it once and do not copy or move it, ideally by making it non-copyable. It also keeps accumulating across both measure calls, which is fine because measure resets m_stored and m_cycles after the warm-up. The connections have no context object, so they outlive the phase if the model does. That matches current behaviour, since the phase lives until main returns.

Beyond the headers, the new source file has to be added to whatever build target compiles these benchmarks, and probably to any other benchmark that will reuse it. I still need to check how the benchmark targets list their sources so the shared unit is linked rather than compiled per target by accident.

For verification, the printed rows should match the current ones field for field: the same name prefix with the grouped variable count, the same "tool … %, velmor-sim … % of one core" text, the same units, the same ratio guard when stored is zero, and the same "<= 60 /s" bound with its verdict. Any test should pin the row text and the verdict threshold, not the measured numbers, which depend on the machine.